When the database tool sets up a new SQLite database, the data folder and the database file come out readable by every local user. They hold sessions and counts, so only the service's own user should be able to read or enter them.

Today `PrepareSqliteFile` calls `fs::create_directories` on `MachineRootPath("data")` when the path is the default `velmora.db` and ignores the result. The folder therefore gets the process's default mode. It then creates the file with `::open` at mode 0644, so any local account can read it. I want the folder to be `owner_all` and the file 0600. The pending-counts file gets the same owner-only mode, and the log file goes to 0640 because its lines contain request text.

I narrow the folder's mode with `fs::permissions` only when `create_directories` returns true, meaning this call created it. A folder an operator already set up keeps the mode they chose. Likewise, an existing database file is left alone, because the file is only created inside the `!fs::exists` branch. The umask can only strip bits from the open mode, never add them, so 0600 is the most the file gets, and I use it there. The test should set umask to 0 during `Create()`, then assert the folder is exactly `owner_all` and the file exactly owner read plus write. It should skip Postgres, which uses no file.